The direct reader's Python hooks can only read GDS2 today. The private test hook `_read_layout`, the summary hook `_layout_summary`, the presimplify path and the entry points' direct read all decline an OASIS file or cannot handle it. Tests and benchmarks therefore cannot compare the direct OASIS reader with KLayout's read. The wanted outcome is that every one of these hooks accepts either a GDS2 or an OASIS file and identifies the format from the file's content, not its name. `_read_layout` also has to report the cell indices that KLayout leaves free, which OASIS files can produce, so the cell list still lines up with KLayout's.

At present `read_directly` and `read_layout` call `core::read_gds_file`, and the gate on the installed KLayout version is `core::gds_reader_supports`. Every direct-read path on the Python side therefore goes through the GDS2 reader alone. The core now has a dispatcher, `core::read_layout_file`, that works out the format from the content, and a matching version check, `core::layout_reader_supports`, both declared in `layout_file.hpp`. I want to call the dispatcher and the new check, and not branch on the file extension here. Detection from content belongs in one place in the core, so the test hook, the summary, presimplify and the entry points all agree on which reader handles a file. If I did the format check in each binding instead, the bindings could drift apart and disagree with the core about which files the direct reader accepts.

The behaviour when the reader declines does not change. `read_directly` still returns false, `read_layout` still returns `(None, reason)`, and the caller falls back to KLayout. The only difference is that the reason can now come from either reader.

OASIS adds an edge case. Cell numbering can leave gaps that KLayout keeps as free indices, and the core probably marks those slots with a `Cell::exists` flag. `layout_dict` currently writes every cell as a dict with a name, a ghost flag and so on. For a missing slot it should append None instead. That keeps the positions in the Python list equal to KLayout's cell indices, which the comparison tests depend on. `layout_counts` needs checking too, in case it counts slots that do not exist. The docstring for `_read_layout` will say that the format is told by content and that a free index appears as None. `_layout_summary`'s docstring needs the same update about the format, along with its call in the summary binding. The presimplify binding and the header comments in `direct_py.hpp` and the direct-road header also need updating. `gds.hpp` stays included, since other declarations may still be needed from it.

Tests should cover the following. Reading an OASIS file through `_read_layout` should give the same cells, layers and shapes as KLayout, including None at each free cell index. A GDS2 file should still read exactly as it did before. An OASIS file whose extension does not match its format should still be read correctly. An unsupported KLayout version passed as `klayout_version` should make the hook decline for both formats.